A CAN connection through Qt's virtual bus hangs in "connecting" for ever, with no error, when nothing serves its port, for example because the host process went away. It should instead count as a lost bus after a short while, so the program can report it and reopen.

There should also be a way to turn a parsed CAN address back into the text the command line accepts, so a connection dialog can write it.

Separately, the CAN plugins print informational lines such as "client connected" and "server started" on standard error, which clutters the program's own report. Those lines should stop appearing, while the plugins' warnings still show.

Today Open hands back a device that may still be in QCanBusDevice::ConnectingState. Qt's virtual bus connects over TCP, and when the port is refused it never reports an error, so the adapter waits silently. SocketCAN already has a one-second interface watch. I'll add a single-shot timer, started only when the device is still connecting after Open, that calls the existing lose() path if the device is still connecting and not already lost after three seconds. Reusing lose() means Read reports kGone and the wake-up fires, just as for a vanished bus. Close must stop this timer along with the interface watch. A test should host a bus in-process, point an adapter at a free port, and expect kGone and Connecting() false within twice the patience.

Turning an address back into text has to be the inverse of ParseCanAddress. SocketCAN interfaces are written bare, unless the interface name itself has a colon, in which case "socketcan:" must be prefixed or the text would parse as another plugin. A table test should check the round trip.

For the chatter, I'll set the logging filter "qt.canbus.*.info=false", called once main has its QApplication, and update the header comment.